The tests always run the tool from the path baked in at build time. That fails when the tests run as a different, restricted user who cannot reach the build folder, for example to check behaviour under limited permissions. It should be possible to point the tests at a copy of the program placed somewhere that user can reach, through the environment variable JASSREWRITE_EXE.

Right now tool_path() returns the compile-time JASSREWRITE_EXE macro. On Windows it first makes the path absolute and preferred, because under Wine the build folder's POSIX path resolves on the current drive. Separately, start_tool's forked child calls execl with the macro directly, so it bypasses tool_path() entirely. If the tests run as a user without access to the build tree, every launch fails. I read an environment variable with std::getenv and fall back to the macro when it is unset, so default builds behave as before. Giving the variable the same name as the macro is the simplest thing for whoever sets it.

The Windows branch still passes the chosen path through fs::absolute, so a relative copy path resolves the same way the built path does. The execl in start_tool has to go through tool_path() too, otherwise that one test keeps using the unreachable binary. Since the result is a std::string, I keep it alive in a local in the child before calling execl with c_str() for both the program and argv[0]. Getenv probably still needs the cstdlib header; I'll check the includes. A test can set JASSREWRITE_EXE to a copied binary and confirm that start_tool and the name-printing checks use it.